The small-GET benchmark that compares the stack against bare libcurl gives a misleading picture. Every uncached request carries a query and a flat, unique name, so the cache builds extra folders for each resource, which no real game does; its images and scripts share a folder. The report also gives only rate and processor time, so it hides how often threads hand work to each other. I want the benchmark to request resources laid out the way a game lays them out, and to report context switches per request for both sides, so the ratio reflects realistic use.

Today each round builds URLs like "/res/r<round>-<i>?size=100", fetches them once through the bare libcurl loop and once through the runner, then repeats a single "/res/same?size=100" URL to measure revalidation with the "same-v1" ETag. RequestRate records requests per second and processor microseconds per request. It takes the processor time from getrusage(RUSAGE_SELF), so it covers every thread of the bench process but not the server, which is a child. printRates prints the medians and the stack-to-bare ratio against the 0.9 target.

The URL shape skews the uncached case. As I understand the cache, a query makes it key the body inside a folder of the path's own, ".../name#/query". So every uncached resource costs at least one extra folder creation on top of the file. Flat names with no shared directory don't help either. A game's resources sit together, and the cache should create a round's folder once, with the first resource, and after that only write files. I'll make each round's resources "/res/r<round>/<i>" with no query, and drop the query from the repeated URL too. The catch is that the size parameter goes away, so bodies take the server's default of 1000 bytes instead of 100. That is still small, and I'd rather keep the path realistic than keep the size knob. A comment at the loop records why, so nobody adds the query back to get a smaller body. I should check that the server still answers "/res/same" with the "same-v1" ETag without a query. It probably does, because the ETag looks tied to the name, but the revalidated numbers mean nothing if it doesn't.

Processor time shows the work that the rate hides while threads wait, but not how many times a request bounces between the bench thread, the worker and libcurl. getrusage already returns ru_nvcsw and ru_nivcsw, so I'll read them in the same call. I'll replace processorSeconds with a small ProcessUsage that holds seconds and switches. Counting voluntary and involuntary switches together is deliberate. The voluntary ones are the hand-offs I care about, and the involuntary ones stay few on an idle machine. I'll sum the two longs before turning them into a double.

In measure, the "after" usage is read only once the rate has been computed from secondsSince(start), the same point where the processor time is read now, so getrusage never lands inside the timed span. RequestRate gains a switchesEach vector, filled the same way as microsEach: the difference divided by n. I'll pick medians here as elsewhere, for robustness against a noisy round.

printRates has to carry the new column for both stack and bare. I'll print switches with one decimal, because per-request values near one or two would be lost as whole numbers. The format string and its argument order need care. There are now seven values after the count and kind, and one argument in the wrong place would silently mislabel a column.

This is a benchmark, not a test, so the check is a run. Both rows should print sane switch counts. Bare libcurl on one thread should sit near zero per request, and the stack should show its hand-offs. The uncached stack rate should no longer carry per-resource folder creation. The revalidated case should still hit the cached ETag and stay a 304 path.